When an AVI file has no frames, it currently reports "Failed to start AVI stream", which is misleading. Frames that an idx1 index cut short does not list are lost. A file that another program shortens after it was opened can crash a read instead of raising an error. Each of these cases should get a clear error, and every frame should be found.

Right now `Builder::parse` fails with `avierr::StartStream` in two cases: when there is no 'movi' list, and when the sample table ends up empty. That text means a stream failed to start, not that the file holds nothing. I am adding a `NoFrames` text, "The video holds no frames", and using it at both places. I am also adding a `Shrunk` text for reads from a mapped file that has become shorter since it was opened, so the read path can throw it instead of touching unmapped bytes. The tests that expected "Failed to start AVI stream" for a missing 'movi' and for a stream with no video chunks now expect the new text.

When idx1 is read, its entries are trusted on their own. An index written before the capture ended misses the chunks after it. I could rescan all of 'movi', but that would throw away the index's offsets. Instead I scan only from the end of the furthest indexed chunk that lies inside 'movi'. That end includes the pad byte. I skip entries that are empty or have an offset below 8. I scan nothing when fewer than 8 bytes remain. Scanned chunks carry no keyframe flags, so `keyframesKnown` has to become false whenever the scan adds any. Tests should check that a truncated idx1 still yields every frame.